The asynchronous remote-device probe is throttled only while a probe is running. When a probe ends early, as with a refused connection that ends at once, the next merger pass probes the same address again straight away. Re-probes should wait a full probe time-out after the previous probe began. A user's explicit Add should still be blocked only while a probe is actually running.

Today AddRemoteDeviceAsync throttles by looking up the address in pendingProbes_ and returning if that probe's start is within config_.probe_timeout. When the probe thread finishes, it erases the entry from pendingProbes_. A probe that ends quickly therefore clears the throttle, and the background passes can hammer an address. Keeping the entry in pendingProbes_ after the probe ends would break IsProbePending, and that one map also backs the user's Add. So I want a second map, probeStarts_, which holds the start of the last asynchronous probe per address and is guarded by state_mutex_. A non-user call returns if either map is recent. A user call checks only pendingProbes_. Both maps get the start time on launch. The header comments for the mutex, the maps and AddRemoteDeviceAsync need updating to match.

The existing end-of-probe cleanup erases only pendingProbes_, so the completion path and the map's lifetime still need a look. A test should hold the clock still after a probe completes and count clock reads to show that merger passes went by. It should then check that getid stays at one and that no probe is pending.